The duplicate-product rule and the search rule are each pinned down by a table of cases and a small sample catalogue, but those tables exist only inside the PostgreSQL store test. The record-store side, whose duplicate check, product removal and sales-day helpers are being made callable without the UI, needs to be checked against exactly the same cases. Copying the tables would let the two stores' expectations drift apart. The sample products, sales and case tables should be defined once and shared. The PostgreSQL test must keep checking the same rows with the same expectations.

Right now this test's anonymous namespace holds a `product()` builder, which makes a NewProduct with unit 个 and defaults for price, stock and remarks, and a `saleOf()` builder. `duplicateRule_data` lists eleven rows by hand. `duplicateRule` seeds three products: 测试商品/K001, 测试商品/K002 and " 测试商品"/K003. It keeps the first bookmark as the modify target. `searchFollowsTheFolderRule_data` lists the search keys with the remarks expected back. Its setup adds ten name/item pairs from a local array and numbers their remarks r1 onward.

The other side now exposes `HasDuplicateProduct`, `RemoveProductRecord`, `AppendSalesLineTo` and the day-file listing as free functions, so they can be tested directly. The rules they implement must match what the PostgreSQL store does: blanks trimmed (including full-width ones), name and item joined, case kept, and the modify target skipped. Those expectations should come from one table. Otherwise a later fix to one copy would silently leave the other behind.

I'll move the builders, the two catalogues and the two case tables into a shared header under a `ShopSamples` namespace, and pull it in with a using-directive. The case tables go in as `addDuplicateCases` and `addSearchCases`. Each takes a callable returning `QTestData&` and here receives a thin wrapper around `QTest::newRow`. This probably lets the shared table stay independent of which data function fills it, and leaves room for a caller to prefix row names. The columns are still declared locally, because the column types belong to the test that reads them. `hexOf` and `writeFileBytes` are specific to this file and stay where they are.

Order carries meaning in both catalogues. For duplicates, the modify rows assume the target is the 测试商品/K001 product. The seeding loop checks each add and keeps the first nonzero bookmark, so `duplicateCatalogue()` must list that product first. For search, the expected remarks depend on insertion position. `searchCatalogue()` must keep the same order, with the empty name/item pair last, so that "empty key, non-empty texts" still expects r1 through r9. The raw byte names, the one starting with 0x81 0x41 and the one with 0x80 inside, must stay raw and not go through `gbk()`. The GBK conversions of the Chinese and full-width names have to happen inside the shared functions, so both test programs see identical bytes.

`saleOf` is probably still used further down in this file, now resolved from the shared header. That needs a check, along with any other caller of the removed helpers. The build files for both test programs need the header's directory on their include path. I still have to look at how the record-store test target is set up.

The first thing to hold is that the PostgreSQL test behaves exactly as before. It should have the same row names, the same `refused` values and the same remark lists, so any difference points at the extraction rather than at the store. The `first` bookmark must still be the K001 product, or "modify unchanged" would start being refused for the wrong reason. Once that holds, the record-store tests can feed the same catalogues and cases to `HasDuplicateProduct` and its search, which is the point of sharing them.